Every datagram a UdpSocket receives has its sender address formatted to text and then turned back into a SocketAddress from that text. This happens on the hot receive path and duplicates address handling that belongs with SocketAddress. The sender should come straight from the platform address, cheaply, with the same canonical text and port. Unknown families should give an invalid address.

Right now `_on_readable` looks at `from.ss_family`, calls `inet_ntop` for AF_INET or AF_INET6 into a 64-byte buffer, pulls the port out with `ntohs`, and builds `SocketAddress(text, port)`. That constructor probably parses the text back into a sockaddr, so each datagram pays to format and then re-parse. Any other family quietly becomes an empty-text, port-0 address. The conversion also lives in the socket code instead of next to the address type.

I'll add a static `SocketAddress::from_sockaddr(sa, len)` and have the receive path pass `from` and `from_len` to it, which also lets me drop the `<arpa/inet.h>` include here. Inside it, IPv4 gets a hand-written dotted quad because it runs for every packet. IPv6 keeps `inet_ntop`. Both copy the raw sockaddr straight into storage instead of re-parsing. It checks `len` against the struct size, and an unknown family or a failed `inet_ntop` returns the default invalid address. The tests round-trip "0.0.0.0", "255.255.255.255", "10.0.100.9" (a zero in the middle digit), "192.168.1.20", "::1" and "fe80::1:2", checking text, port, family and `sockaddr_len`. They also check that AF_UNIX gives an invalid address.